Today a sound plays when you write `new click_sound()` and then drop the pointer. The constructor queues the object and the sound lists delete it later. That looks like a leak, hides who owns the node, and makes a node impossible to build without it starting to play. Ownership should be explicit and visible at every call site.

Right now every sound_node constructor ends by calling queue_sound_node(this). That holds for click_sound, bump_sound, noise_sound and mono_pcm_sound. The lists chain nodes through a raw next pointer and delete finished ones. Because the base constructor queues, stereo_pcm_sound needs a protected mono_pcm_sound constructor with a queue_now flag to hold off queueing. Without it, the mixer could see a half-built object. That flag exists only to work around self-registration. I will move queueing out of every constructor. queue_sound_node will take a std::unique_ptr<sound_node>, and next becomes a unique_ptr, so the list owns its tail.

A small play_sound<Node>(args...) template in mixer.h builds the node with make_unique and queues it, so callers stay one line. Callers such as the image button switch from including sound_node.h to mixer.h. The decoded sound's data should also become owned by a unique_ptr array. I still need to check that the list code detaches nodes by moving out of next, because a long chain of unique_ptrs could destroy itself recursively. The tests replace every `new X(...)` with play_sound and must keep showing the same rendered samples. They must also show that nodes queued while audio is off are deleted at once, and that deletion happens on the queueing thread.